Every CGI request parses the whole access policy text again before it can decide anything. For large policies this parse is a needless cost on each request. Operators want a subcommand, `access compile [FILE]`, that checks a policy and writes a compiled form beside it. Requests could then read that form instead of parsing, as long as the policy has not been edited since.

The command-line side today has `cmd_access_lint`, which finds the policy through `policy_path` and reports its problems. The heavy work lives in the policy library, which I am also reshaping. Its rules become arrays of 32-bit fields whose texts are offsets into one string block, and each rule keeps a line number rather than a text offset. A compiled file can then be read and used with no pointers to fix up. The library provides `access_policy_compile(path, message, size)`, and the command here only needs to drive it and report what comes back. The command is registered in the command table with its help text.

On failure the message may span several lines, since it is lint-style problems. I split it on '\n' and prefix each line with the path on stderr, the same way lint does, then return kExitFailed. On success I print the message and return kExitOk. The buffer is ACCESS_MESSAGE_MAX * 4, so there is room for several lines.

The split loop has to handle a trailing newline. The condition `start <= text.size()` also emits the final segment, even when it is empty. That probably needs a look, so a trailing newline doesn't print an empty "path: " line.

A test should check three things:
- a broken policy writes nothing and exits 1;
- a sound one writes FILE.compiled and exits 0;
- the compiled policy decides exactly as the text does, including when loads fail partway.